The C++ sources are formatted inconsistently. Some one-statement functions span four lines while others sit on one. Some lines run well past the width the rest of the code keeps to, and constructor initialiser lists are laid out in several different ways. This makes diffs noisy and reviews harder, because any edit near such code invites unrelated reflowing. I want the main form, the print form, the main window and the tests brought to one consistent, tool-enforceable layout. Behaviour must not change at all; only whitespace and line breaks should differ.

The MainForm source mixes layouts. The `reset` member initialiser splits its `ResetCommands::Deps` across two lines even though it fits on one. The `Text1.setText` call with the invalid-filename message runs past the width the rest of the file keeps to. `registerAll` packs its long `std::initializer_list<Control *>` into a few very wide lines. `appName` and `sectionName` each take four lines to return a single call. The same mix shows up elsewhere. The print form has multi-line `halfOf` and `twoPageClicked`. The main window's one-line accessors and mouse-event forwarders are written out in full, and some of its constructors put every initialiser on one line. The layout-file tests have hand-wrapped `QTest::newRow` streams and a `QVERIFY` that runs too long.

The cause is simple: nobody enforces one style, so every edit follows whatever the author's editor did. I could hand-fix the worst lines, but that drifts again. The lasting fix is to apply a single automatic formatter configuration across the project and accept whatever it produces. That way future changes can be checked mechanically. So I am not choosing layouts line by line. I let the tool decide and check that its decisions are acceptable.

Those decisions show the style I'm settling on. Short function bodies collapse onto the signature line. Constructor initialisers go one per line with leading commas, which matches what MainForm's constructor already does. Expressions wrap at the column limit, with continuation operators like `+` and `!=` at the start of the next line. Member-call chains break before the `.`, as in `Previewer(m_services)` followed by `.preview(...)` and the `QRectF(rect())` chain. A braced list that cannot fit is sometimes broken one element per line and sometimes packed several to a line. That turns `registerAll`'s list into a long vertical column. It is verbose, but it makes adding or removing a control a one-line change.

Edge cases to watch. String literals must not be split or altered, especially the `Text1` message with its escaped backslash, quotes and `\r\n`. Lambdas inside the `JournalForm::Deps` and `Previewer` calls must keep their bodies intact even though their indentation moves a lot. The `stateNames` table gets re-aligned into columns, and I need to confirm the order and spelling of the ten names are unchanged, since they are probably used as keys. The `fields` vector in the malformed-file test gets packed two per line, and every field number must still pair with the same reader lambda.

The same formatting has to land in every C++ file at once: the print form, the main window and the tests, plus any others the tool touches. Otherwise the tree stays half-formatted and the next edit reintroduces churn. Whatever configuration drives the tool belongs in the project so that everyone and any CI check use the same rules.

Nothing new needs testing because behaviour is unchanged. The existing suite should build and pass untouched, including `TestLayoutFiles`, whose bodies are only reflowed. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so a later unformatted edit fails early instead of accumulating.